The training tools are poor at reporting mistakes. train_weights, train_weights.sh and make_training_games.sh can accept a folder or an empty file as games, take bad TRAIN_THREADS, SEED_BASE, JOBS or GAMES_PER_SETTING values, or miss a RHINO engine that is not a program. An output that cannot be written may only show up after a long run, and a failed run may damage the hyoka.dat already there. Each such case should give one clear line naming the problem and end with a fitting status: 2 for misuse, 1 for bad data or a failed write. The previous output must stay as it was, and these rules should be pinned by the error tests.

The ToolErrors test runs each case through sh with "cd dir && timeout 60 command" and redirects in.txt, out.txt and err.txt. It requires the expected message to begin standard output on success or standard error on failure, and it requires empty output from any failed run. The only training cases today are the two scripts' help and unknown-argument cases, train_weights.sh's too-many case and make_training_games.sh's bare run, plus the refusal to overwrite existing games. Nothing in the table exercises the train_weights binary itself, and there is no way to set environment variables for a case. Many of the new checks live in exactly those variables.

I give Case an environment string that goes before "timeout" in the command line. sh then hands the assignments to timeout, which passes them on to the tool. Keeping it a plain string, empty by default, leaves every existing case unchanged. I prefer this over a wrapper script per case because it keeps each case on one row. RHINO=/bin/true lets the make_training_games.sh cases reach the check they are about. I expect the engine check to come early, because training_games_out_exists now needs RHINO too. Without it, the default ./gtp-rhino would probably fail first with status 2 instead of the expected 1.

Writing to /dev/full is different. Opening it succeeds, so the lack of space only appears once the weights are written at the end. By then the run's log may already be on standard error. For these cases I add a late flag. The message must then end standard error rather than begin it, and the empty-output requirement is dropped. I take the comparison offset as the length of standard error minus the message length when standard error is longer, and 0 otherwise. A standard error shorter than the message then simply fails the compare, which is what I want. Every other failure still has to begin standard error and leave output empty.

For the binary, misuse exits 2 with a usage line: an unknown option, a non-numeric --threads, a bad --lambdas entry, or a missing --out. Bad data exits 1 with only the message: a folder or empty file as games, a missing output folder, or --fitted naming a folder. The folder message "cannot read .: it is a folder" fits ReadGameFile now going through ReadWholeFile. WriteWeightFile becomes WeightFileText, which returns the text, so the writing probably moves into a shared output helper that can check the target before the work and keep the old file on failure. Where a hyoka.dat is placed first, its content is OLD_WEIGHTS ("1 2 3\n"). I expect the test's weights check to find it unchanged afterwards.

The script messages change as well. "unknown argument" becomes "unknown option", the third positional argument is reported as "unexpected argument 'more'", and a bare run says "missing REFEREE". New script checks cover environment values that are not whole numbers, a REFEREE or RHINO that is not a program, and an output in a folder that takes no new file, tested under /proc. The scripts themselves need these checks. The long-running behaviour of the games maker is tested separately with a fake referee.

The table should pin each exact message and status, where usage lines appear, that failures on wrong input leave no output, and that the late /dev/full failure still ends with its one-line reason.